The code in this function isn't wrapped the way the project's formatter wants. A long boolean expression is split differently from how the formatter lays it out, and that causes noise whenever the formatter runs. Reflow it to match the formatting used across the codebase, and leave behavior unchanged.

In AggregateHour, the inHour condition says a record belongs to the hour ending at hourEnd if it falls in the previous hour with a nonzero minute, or sits exactly on hourEnd.Hour at minute zero. Right now the two alternatives are split across two lines, with the second aligned under the first. The formatter the project now applies, which other files are also being reflowed to, probably uses a wider column limit. It puts the whole expression on one continuation line after the assignment. Nothing about the logic is wrong here. The only problem is that the layout differs from what the formatter produces.

I'll keep every comparison, the || between the two clauses, and the operand order exactly as they are, and only move the line break to just after the equals sign. Other files get the same kind of reflow. Because the semantics don't change, no new test is needed. The existing aggregation tests should still pass unchanged, including the on-the-hour and minute-zero boundary cases.